Small files such as the URL history, the site history and the registry are written on the interface thread today. Every change to them makes the window wait on the disk. These writes should happen in the background without losing data. In particular, when two programs share one URL history file, such as the window and the terminal tool, each program's addresses must survive the other's saves, even when the writes land later and out of order. Failures must still be reported, and pending writes must be finished before the program exits.

UrlHistory writes its file right away when an address is added. The existing test twoProgramsOnOneFileKeepEachOthersAddresses shows that two instances on one sites folder already merge with each other. That only works because every write happens at once, on the caller's thread. Once writing moves to a background FileSaver, the bytes a history composes at add time may be stale by the time they are written. A background save of fixed bytes would then overwrite the other program's entries. So for history files the save has to compose its content late, under the file lock on the saver thread. It re-reads the file and replays the changes this instance has not written yet. FileSaver carries a compose callback and a lock path for this purpose, and a queued save for the same path is replaced rather than stacked.

Wiring-wise, UrlHistory gets setSaver. The Controller gets saveFilesWith, which stores the saver, hands it to the URL history, and turns saveFailed into prompts; startUp passes the stored saver to loadSiteHistory. saveSearchHistory flushes and reports failures. The GUI entry point and CliSession own a saver that outlives the Registry and the controller, and they flush it on exit.

The test should use two separate savers, one per history, to stand in for two programs. It interleaves four adds from each, then flushes both, and checks that a fresh UrlHistory loaded from the file holds all eight addresses. Order can vary between the threads, so the comparison sorts both lists. Then it re-adds an address that only the other program wrote. The window's list should take in the file as it is at that moment: eight entries, with the re-added one moved to the end. After another flush, the file should equal the window's list exactly. That checks that the shown list and the written file agree.